The read-back check explains in English prose why the marked points make no readable DataMatrix symbol, and the window shows that English text in its tooltip. The reasons should appear in the user's language, with the numbers and lines they name, while the command-line tool keeps its current English wording.

Today `BuildModuleGrid`, `MarkedPoints` and `CheckReadBack` each build an English sentence in place and store it as a plain string: `TGridBuild::Problem`, `TMarks::Problem` and `result.Detail`. The window can only paste `result.Detail` into the tooltip, so the explanation cannot be translated. The cause is that the reason and its values are already joined into one string. I keep them apart. A reason enum lists each case in order, and a small struct carries the enum plus the values as strings, numbers formatted as written or the offending simulation line. One function, `ProblemText`, rebuilds exactly the old English sentences, including the singular/plural choice when the first value is "1". `Detail` is still filled from it, so korvex-cli output should stay the same.

The GUI maps a reason to a message text by offset from the first reason. That ties the enum's order to the message table, and a static_assert on the last value guards it. Values are substituted with arg(). Only the simulation line is free text, and it is the sole value of its reason, so it cannot feed a later placeholder. Tests should check that every reason's English text matches the old wording, including plurals for one and several, and that the window text carries the values.